The wizard's side bar lists the steps in a table, but it does not show which step you are on. Moving forward or back through the pages leaves every row looking the same, so the user cannot see their place in the sequence. The row of the step being shown should be in bold and all other rows normal. The welcome page is not a step, so it should mark no row. The mark should follow every page change, whether by Next, Back or a direct jump to a page.

The side bar is built in InitLayout and presumably lists steps 1 to 9 in a table in its QTextBrowser. Nothing tells it which page is active, so no row can stand out. Page activation already runs through CWizardModePage::OnSetActive, which calls OnPageSetActive and learns whether the page was really shown. That is the one place every route passes through: Next, Back and SetActivePage. So I hook there. When the page is shown and has a Main(), it tells the sheet through a new OnPageShown. The sheet then passes the page's index to the side bar's SetCurrentStep.

The welcome page is index 0 and is no step. Pages 1 to 9 map straight to steps 1 to 9 in page order. I clamp with std::max(0, PageIndex(page)) so a page that is not found marks nothing. The side bar may not exist yet when a page first activates, so OnPageShown checks leftBar_. InitLayout seeds it with ActiveIndex() as it creates it. The side bar itself needs SetCurrentStep and CurrentStep, and must rebuild its table with the current row in bold. That lives in its own file and still needs writing.

The test reads the formatting back out of the document. It finds the QTextTable among the root frame's children and checks each row's second cell for bold weight. It should pin down that the welcome page marks no rows, Next marks row 1, jumping to kStep4 marks row 4, and kFinish marks row 9. Back should then mark whatever page is now active.